Scrambling the personal data in a table makes its bound grid redraw more than it needs to, and the grid depends on the function reaching its final lines to follow the table again. The grid should stay detached for the whole run, including the index change, reattach on any exit, and reset once.

Today EmbaralhaDadosPessoais clears the index with setIndexName(QString()) while the controls are still attached, so the grid probably reacts to that reordering on its own. Only afterwards does it call disableControls. It then pairs that with an enableControls near the end, after restoring the index and read-only flag. That pairing only holds if control reaches those lines, so any early exit added later would leave the grid detached. I will use the scoped ControlsBlocker that DataSet now offers and place it before the index is cleared. Its destructor reattaches the controls on every way out, and the grid sees the table back in its restored index in one go. I prefer this over calling disableControls earlier by hand, which would still depend on the ending lines. The blocker now ends at scope exit, a bit later than the old call, after the context flag and the error text are set. That seems harmless.

Nesting counts, so callers that already have the controls disabled are unaffected. A test should check that after scrambling, controlsDisabled() is false. It should also check that structureChanged reaches a spy at most once for the whole run.